The desktop lifecycle code (tray menu, window events, capture shortcut, settings, deferred refresh) takes the whole application handle. It calls into the capture overlay module directly to open overlays and end sessions. This ties lifecycle to the entire app and to overlay internals, which makes it hard to build and test on its own. Lifecycle code should depend only on what it actually uses, and should reach capture through an abstract control.

At present, apply_capture_shortcut and unregister_capture_shortcut take an app::AppHandle and get their state through app::lifecycle_state. The registration callback copies that full handle into the lambda it hands to app.shortcuts->register_shortcut. The sibling handlers go further. handle_capture_shortcut and handle_tray_menu spawn threads that call capture_overlay::open_overlays_or_report or open_overlays_detached with a copy of the app handle. handle_window_event calls capture_overlay::end_capture_session. So the lifecycle module includes capture_overlay headers and the app-wide handle type, which couples it to everything. I'd rather give it a narrow LifecycleHandle of its own. That handle carries the services it touches (shortcuts, threads, sleeper, events, tray, windows) plus a capture_control with open_overlays_or_report, open_overlays_detached and end_session. A module-local lifecycle_state accessor goes with it. Routing through the control keeps the dependency one-way and means a fake can be injected in tests.

In this file the change is mechanical: the signatures, the local accessor call and the copied handler_app all switch to LifecycleHandle. The header, settings, snapshot, refresh, tray and window files need the same swap, and the capture_overlay includes go. Whoever builds the AppHandle probably needs to construct a LifecycleHandle, and that still needs a look. Tests should show that the shortcut callback still reaches handle_capture_shortcut with a copied handle. A shortcut press or the tray capture item should call the fake control on a spawned thread. Closing a capture-overlay window should call end_session.